Parsing typed numbers is slower than it needs to be. Every number, however short, goes through the general decimal-to-80-bit conversion, even though most typed numbers have only a few digits and a small exponent. Short, common inputs should parse faster, but the result must stay exactly the correctly rounded long double that the library's own conversion gives, for every length and exponent.

Today NumberSyntax gathers the significant digits and a decimal scale, appends "e" and the scale, and always hands that string to the general from_chars conversion. That is correct but costly for the usual case. When the digits fit in 19 decimal places they form an exact 64-bit integer. Powers of ten up to 10^27 are exact in the 80-bit format. In that case a single multiplication or division rounds only once, so it gives the correctly rounded value. I can take this shortcut right after the underflow check, flip the sign afterwards, and leave everything else on the existing road. I considered widening the range with a correction step, but the single-rounding argument only holds while both operands are exact, so I keep to those bounds.

The risk is a silent off-by-one-ulp result on the fast road, so the test has to compare bit for bit against from_chars on random inputs. The inputs should vary in length across both sides of the 19-digit cut (up to 22 digits). They should place the point anywhere, including a leading or trailing dot. Some should have an optional exponent from -35 to 35, so that scales fall on both sides of 27.